The console-service tests only build and run on Linux. They include POSIX headers, probe processes with `kill(pid, 0)`, start children through `/bin/sh` and `/usr/bin/python3`, and expect ':' to be the search-path separator and '/' to join paths. Now that the shell is meant to run on Windows too, these tests should compile and pass there without weakening what they check on Linux. On Windows, the FFmpeg-directory check, the launch plan, the ready token and child-process handling need to be verified against that platform's own rules: ';' splits PATH, drive letters contain ':', and the variable is spelled "Path".

Right now this test file includes `signal.h` and `unistd.h` and calls `getpid()` and `kill()` directly. The ready-token test compares the token's first part with `getpid()`. The child-reaping test checks that `kill(pid, 0)` returns -1. The moved-child test spawns `/bin/sh -c "exit 7"`. `ServiceRun` starts `/usr/bin/python3` on a script under `KORVANE_TEST_SCRIPTS`. None of that exists on Windows, so the file cannot even compile there. The expected values also quietly assume POSIX: a ':' in the FFmpeg directory is always refused, PATH is built with ':', and `/data/config` and `/b/pipeline/serve.py` are written with forward slashes.

For process identity and liveness I would rather not sprinkle `#ifdef` through every test. The sibling tests (shell, service watch, event loop) need the same checks. So I'll use a shared `testing::process_gone(pid)` helper for the "reaped, not even a zombie" assertion, and `webshell::current_process_id()` for the token. Pids become plain `int` instead of `pid_t`. For the moved-child test I'll reuse `ServiceRun("exit3")` instead of a shell one-liner. The test then runs on both platforms through the same fake-service path, and the expected status becomes "exit code: 3". What it checks stays the same: a reaped child keeps its status after being moved and is not queried again.

The FFmpeg-directory test becomes a table of cases with an "accepted" or exact-error expectation, split by platform. On Windows, every drive path contains ':', so a ':' must be accepted and ';' refused. On POSIX it is the reverse: a path containing ';' is fine, and ':' is refused with the existing message. Including the harmless character in each table matters. It shows the check refuses only the real separator and not both characters everywhere. The error text names the directory (the parent of the executable) and the character.

For the launch plan on Windows, the inherited environment spells the search path "Path". The expected result has exactly one PATH entry, with the FFmpeg directory prepended using ';'. So the plan must treat "Path" as the same variable and not add a second one; I still need to look at how the environment comparison handles the name's case. Paths the shell joins itself (serve.py, korvane.db, config) carry the platform separator. Inputs passed through verbatim (program, working directory, data root, ready file) keep their forward slashes. A small `joined` lambda keeps the expectations readable without duplicating the whole expected vector.

Some cases simply have no Windows equivalent. Death by SIGKILL cannot be produced or described there, so the "signal" case in the handshake table is POSIX-only. `ServiceRun` on Windows launches a built fake-service executable (`KORVANE_UNIT_SERVICE`) with `serve.py` as an argument, because there is no `/usr/bin/python3` to rely on. That target and its compile definition must exist in the build, and the fake has to honour the same modes through `KORVANE_UNIT_SERVICE_MODE`. I still need to confirm that. The companion tests need matching treatment: the FIFO mode is skipped on Windows, the pid regex tolerates the missing space after "pid":, and the killed-service status differs per platform.

The tests should pin down four things. First, the token's first part equals the current process id. Second, exactly the platform's separator character is refused, by name and with the full message. Third, PATH appears once with the FFmpeg directory first. Fourth, shell-joined paths use the native separator. The reaping assertions must keep their strength on Linux: `process_gone` has to fail for a zombie, not merely for a process that is still running.